In the main window, choosing an article or humor text from the text catalogue menus does nothing. The copy-text, font, and library-search menu commands are also dead. Users need the chosen text to open in the reader, to copy the page text, to change the reader font (with Apply taking effect immediately), and to open the library search window.

Right now the text catalogue builds a menu item for each article and humor text. It sets a caption and a name made from the catalogue prefix plus the id, but never sets an OnClick. CopyTxtMenu, N6 and SearchLibMenu have no handlers either. FontDialog1 is created with no options and no apply hook. I'm adding public menu handlers to the form: ArtMenuClick and HumorMenuClick, which take the clicked item, plus OpenArticle and OpenHumor for opening by id and title. Both pairs go through private OpenTextFromMenu and OpenText, which take a humor flag, so the article and humor paths share one implementation instead of two copies. ShowReaderText puts the loaded text into the reader.

The catalogue wiring captures humor and routes the click to the right handler. OpenTextFromMenu will probably recover the id from the item name by stripping the prefix, so that parse needs care. CopyTxtMenuClick copies PageText() as wide text. N6Click runs the font dialog. FontDialog1Apply and ApplyFont let Apply restyle the reader live, and I'm restricting the dialog to TrueType ANSI fonts with effects. SearchLibMenuClick just shows search::SearchLib. Tests should check that each kind of item opens the correct text, and that a font applied with Apply persists.